The HTTP request object has no time limits. A server or proxy that never answers, or one that stops sending partway through, makes a request hang with no end. The system proxy is also read only once. Its host and port get frozen into the object's own proxy fields, so every address uses that one proxy whatever the environment says for it, and credentials the environment gives with the proxy are lost. Callers need a connect timeout and a stall timeout they can set. They also need the environment's proxy to be looked up again for each address, while a proxy set explicitly still takes precedence.

Today Execute copies the object's proxy fields into the params, then follows 301/302 answers, up to MaxRedirects exchanges, through FLib->DoRequest. No time limit is passed to the back end. UseSystemProxy calls GetSystemProxy once and writes the host and port into FProxyServer and FProxyPort. After that the object cannot tell an explicit proxy from a discovered one, and a redirect to another host keeps the first host's proxy.

I'm adding ConnectTimeout and StallTimeout to the interface, in milliseconds with 0 meaning no limit. They default to 30000 and 120000 and are copied into ConnectTimeoutMs and StallTimeoutMs on the params before the loop. For the proxy, I want UseSystemProxy to store only a flag, FSystemProxy, and expose it through SystemProxy(). A new ApplyProxy then runs at the top of every loop iteration, so each redirected address gets its own lookup. It first copies the object's fields. If FProxyServer is empty and the flag is set, it takes the environment's host and port for AParams.URL. It keeps this object's user when one is named without auto-auth, and otherwise uses the credentials that come with the environment's proxy. I prefer this to caching the lookup, because a list of addresses to bypass can differ between the original URL and the redirect target. While I'm in the loop, I'm widening the redirect set to 303/307/308, resolving relative Locations, and turning a 303 into a GET unless the method is HEAD.

Tests should pin down several things: the defaults are 30000 and 120000, the set values reach the params, an explicit ProxyServer beats the environment, and the proxy is looked up per exchange across a redirect. They should also check that own credentials win over the proxy address's credentials, and that a 303 POST becomes a GET with no body or content type. Where the connection reads CAFile and the timeout settings in seconds still needs a look.